The windowed program's link to the background service exists twice, once over the Windows named pipe and once over the local socket on other systems. Each copy carries its own logic for skipping the instance's first answer on a connection, telling "lost" only once, and retrying after 2 s. The two copies can drift apart, and neither can be tested without a real socket. I want this behaviour written once for every channel and covered by a unit test, with nothing changing for users.

Today PipeServiceChannel owns a single-shot QTimer m_retry (kReconnectMs, 2000 ms) that calls open(). It also keeps m_answered and m_lostTold. read() drops the first line of each connection as the instance's answer and emits received() for the rest. lose() closes, emits lost() once, and starts the retry. close() stops the timer and clears m_answered. LocalServiceChannel does the same thing with a heap QTimer and its own constant. Only the transport differs between them, so this shared logic belongs in ServiceChannel.

I'll give the base a constructor that creates the retry timer, plus three protected helpers. takeLine() filters the first answer. lose() closes, tells lost() once, and arms the retry. restart() stops the retry and clears m_answered. Each subclass then keeps only its transport: close() calls restart() before it tears down the socket, and read() hands each line to takeLine(). The QTimer include and kReconnectMs leave this file. A lambda is one way for the timer to call the pure virtual open(); the call dispatches at run time just as it would through a pointer to the member function. I'd rather use protected helpers than a template-method layer, since each transport shapes close() and read() its own way.

One edge case: lose() calls close(), which calls restart(), and that stops the timer. That is why the timer must be started after close() inside lose(). Another: m_lostTold resets only when a connection is answered, so repeated failures stay quiet. A test with a fake channel should check that two lose() calls give one lost(), the timer is active at 2000 ms and triggers open(), the first line is swallowed and the next one is received, and a later lose() emits lost() again.